The main window has an "Export HTML" menu action, but it is permanently greyed out: it sits among the features the program does not support yet. CSV and XML export already work, so a user who wants a readable report of a keying system to open in a browser or share has no way to get one. Please make Export HTML work like XML export. It should be available whenever a project is open, let the user pick a file name that defaults to the system's number and name, and ask whether the key codes should be included in the report before saving it.

Today actExportHTML is listed in UnavailableActions, next to actFileNew, actPrint and the others. That list marks it as present but never enabled, and CreateActions wires no handler to it. The XML export is the nearest model. actExportXMLExecute returns early when no project is open and commits pending edits. It then builds a TPwFileDialog in save mode with an object name, a default extension and a filter, and runs it through the Translator. It proposes ExportDefaultFileName from the SystemNumber and SystemName info, and on accept calls ExportSystemXML.

HTML export needs the same file-name flow with only the dialog name, extension and filter changed. Rather than copy that block, I'll pull it into a private helper, AskExportFileName. It takes those three values, fills an out-parameter with the chosen path, and returns false when no project is open or the user cancels. actExportXMLExecute then becomes a thin caller with unchanged behaviour. A new actExportHTMLExecute uses the helper with "dlgExportHTML", "html" and "html|*.html|All|*". I'm leaving actExportCSVExecute alone because it goes through its own modal form.

Once a file name is chosen, the HTML handler creates a THTMLExport, pulled in from output/uHTMLExport.h. Before saving, it asks a yes/no confirmation through PwMessageDlg, with the title "dlgConfirm" and the text "dlgConfirm_ExportCodes". The answer sets IncludeCodes, and then SaveToFile writes the report. If the user declines, the report is still written, just without codes. That choice is the user's to make each time rather than a hidden default. The question comes only after the file name, so cancelling the save dialog never shows the question. Those two translation keys probably need entries in the language files, and that still needs a check.

Wiring it up means taking actExportHTML out of UnavailableActions and adding it to the handlers table in CreateActions. The header gains the public slot and the private helper declaration. Enabling should then follow the same state rules as actExportCSV and actExportXML. I should confirm in RefreshUI that non-listed export actions are enabled only with an open project. In any case the helper's ProjectOpen check guards the path.

On tests, RefreshUIEnablesEveryActionByState should now expect actExportHTML to be {false, true, true, true}, matching the XML and CSV entries, instead of always disabled. The XML export tests should still pass unchanged, since they confirm the refactor kept that behaviour. An HTML export test that accepts the dialog and answers the codes question would also pin down that IncludeCodes follows the answer and that a file gets written. That test needs to drive the dialogs in whatever way the XML test does.